Downloading an object to a local path wipes the existing file there right away. If the download then fails or is cancelled, the old file is gone and nothing replaces it. The existing file should stay intact until the whole object has arrived, and only then be replaced.

Right now the file overload of `download` opens an `S3FileDownloadStream` on the target. That replaces any file or link there with an empty one before the first byte arrives. On error, the completion removes `localPath`, so a failure leaves no file at all. A partial file never passes for the object, but the user's previous copy is lost too.

Removing the file after the fact cannot bring the old copy back. So I want the stream to write into a temporary file in the same folder, which keeps the final step a plain rename. The stream then either commits, flushing the data to disk and renaming over the target, or discards, deleting the temporary file. A stream dropped without a verdict should also clean up.

The bucket can no longer reuse the generic stream overload with a wrapped completion. It needs to call commit or discard on the delegate side before hopping to main. The commit's own "FileCreationError" should go to the completion, for example when a folder appears at the target mid-download. The header comment needs rewording to match, and the CLI caller has to commit after a successful GET.

Tests should pin down:
- the old contents stay in place while writing,
- the temporary file sits beside the target,
- after a commit exactly one entry is left in the folder,
- discard and drop leave the old or absent state,
- zero-byte and link targets still work once committed.